When SDL falls back to the offscreen or dummy driver while DISPLAY is set, the user should learn whether the cause is their own descriptor limit. Today that case is caught only if a second X connection fails with EMFILE or ENFILE. When SDL's X driver runs out of descriptors but a bare connection still succeeds, the user gets only a generic driver message. The error should name the open-file limit so the user knows to raise `ulimit -n`.

Right now `requireVisibleDriver`, on finding the offscreen or dummy driver with a non-empty DISPLAY, opens its own connection with `XOpenDisplay` and checks errno for EMFILE or ENFILE. If that connection works it closes it and moves on. But one connection needs only one descriptor, and SDL's X driver needs a dozen or so more besides it. With a tight limit the probe can succeed, SDL has still failed, and we fall through to the generic message. So the probe can't see the case it exists for. It also opens a real X connection at startup only to close it again.

I'll drop the probe and read the soft limit with `getrlimit(RLIMIT_NOFILE)` instead. If the call succeeds and `rlim_cur` is under 32, I fail with the DISPLAY value, the limit, and strerror(EMFILE), pointing at `ulimit -n`. 32 is a heuristic margin, not a measured need. A failed getrlimit or a limit of 32 or more still ends in the generic message. The reason buffer grows to hold the longer text. A test should run with a low `ulimit -n` and DISPLAY set, and check that the message names the limit. With the limit raised, the generic message should come back.